Grid columns are fixed at the widths computed when the grid is built. When the data is wider than that, values are cut off and the user has to drag column edges by hand. Columns should grow to fit what they actually show, and this should work the same way in every grid of the application.

Today NovaGrade sizes each column once. The width is the larger of LarguraCaracteres times the character width plus 12, and the title's horizontalAdvance plus 16. After that nothing tracks the content, so longer data loaded later gets truncated. The main form grid set up in LigaGrade and GridBoletos in the lot parcel editor have the same gap. A shared helper, AcompanhaLarguraDoConteudo in ZfLarguraColunas, lets every grid opt in with one call. I prefer that to changing resize modes or recomputing widths separately in each screen.

In NovaGrade the call has to come after the initial setColumnWidth loop. The computed widths then stay as the floor, and the helper only has to widen from there. It is worth checking what the helper does on an empty model and on later model resets, and how it interacts with setStretchLastSection. A test should load rows longer than the initial width and confirm the column grows. It should also confirm the column never shrinks below the configured minimum.